The test files check thrown ke_exception values in several different ways. Some write their own try/catch blocks and compare where and description inline. One test file carries a private helper that does the same thing. The surface tests keep their own point-set and fit-file readers. Each copy words its failure message differently and has to be kept up to date on its own. I want one shared way across the test suite to assert that a call throws a ke_exception with a given location and description, so the checks read the same everywhere and are maintained in one place.

In this file the determinant test wraps a call on a 2 × 3 matrix in a hand-written try/catch. It calls FAIL() if nothing is thrown and compares e.where to "kelmo_base::determinant" and e.description to "BadRank". The unsolved-figure accessor test loops over cases with its own try/catch and ADD_FAILURE, then repeats the same pattern for report. The solver test file has an expect_ke(call, where, description) function in its anonymous namespace with exactly those semantics. The plane tests repeat the pattern inline. It is the same logic written three ways. I will move the helper into a shared test-support header as fit_test::expect_ke, include that header here, and add a using-declaration.

Each block then becomes a single call. For determinant I pass a lambda that captures nothing. For report I pass one that captures f and out by reference. The accessor cases can pass c.call directly. That works because expect_ke takes a const std::function<void()>&, and it is probably what the Case struct already stores.

One behavioural detail matters. The old determinant check used FAIL(), which returns from the test, while the helper uses ADD_FAILURE() and continues. Here that makes no difference, because the check is the last statement in the test. The accessor loop already used ADD_FAILURE. I keep the exact expected strings, "The figure hasn't been solved yet" and "BadRank", so the assertions stay just as strict. I also replace the removed FAIL message with a short comment so the intent of the test stays readable. The solver file's local copy has to be deleted so it does not clash with the shared one, and the plane tests should switch over too. No new behaviour needs a test. The existing cases still have to fail if the exception goes missing or carries the wrong where or description.